The CSG plane type offers no public way to cut a polygon by a plane. Callers and tests need to sort a polygon into coplanar-front, coplanar-back, front or back, or split it in two, using the same on-plane tolerance the boolean operations use.

Today `CPlane` holds only a normal `n`, an offset `w`, `flipped()` and equality. `CPoly` is declared after it, so a plane can't mention a polygon. The boolean operations split with `bsp::splitPiece` in the internal pieces header. That works on arena-backed `Piece`s and the `Work` scratch space, which makes it awkward for simple callers and for tests that only hold a `CPoly`.

I'll forward-declare `CPoly` and give `CPlane` a const `split` member. It appends to four caller-owned vectors, in the classic BSP style, rather than returning a structure. Its rules need to match `splitPiece`. Vertices within `CSG_EPS` count as on the plane. A coplanar polygon goes to `coplanarFront` when `n·poly.plane.n > 0` and to `coplanarBack` otherwise. In the spanning case, a side with fewer than 3 points is dropped. The definition still has to be written in a source file, probably sharing or mirroring the splitting logic so the two can't drift apart. Tests should cover:
- a polygon wholly in front and one wholly behind;
- coplanar polygons facing each way;
- a spanning split whose pieces keep the source plane;
- a vertex just inside `CSG_EPS`;
- a sliver whose side falls below 3 points.